The motion animation's keys and its help text are kept apart, so the help can drift from what the keys actually do. The 2D plot keys already avoid this by describing each key in a single row that both the dispatcher and the help read. The animation should work the same way, with every key answering once and named in its help. The help the animation prints to the console should stay exactly as users see it now.

The key-table tests already check the 2D plot rows with check_rows, which probably asserts that each key answers once and that its help line names it through key_label. I plan to give the animation the same treatment: an AnimKeyRows table of AnimKeyRow entries, whose AnimKeyAction takes the key and a Ctrl flag and reports whether it acted, with REDRAW on the row saying whether that asks for a redraw. The animation apparently binds the End key, code 1107, so key_label needs a case that renders it as "End key" before the control-character and digit fallbacks. Otherwise the help text check cannot find the key's name.

A table alone doesn't prove the printed help is unchanged, so I also want a golden test. It reads plots/help_anim.txt under ZEVIEW_TEST_DATA, asserts the file is not empty so a missing file can't pass silently, and captures unit 6 with core::UnitCapture while AnimHelp(6) runs. The expected text is a leading newline plus the file contents, which pins down that the help begins with a blank line. That golden file has to exist, and the test needs filesystem, fstream, sstream, core/fio.hpp and plots/animation.hpp. I still need to check that the test build defines ZEVIEW_TEST_DATA.